The long-shelf warning does not match what it prints. The sentence gives spans and limits in centimetres to one decimal, but whether it fires is decided on the unrounded numbers with a tolerance. So it can say a shelf "measures 80,0 cm" and "holds 80,0 cm" and still warn, or stay silent about a span that shows as longer. It also calls the piece only "la balda" or "la balda extraíble" plus its height, which is hard to find among several shelves. Warn exactly when the printed span exceeds the printed limit, and name the shelf the same way the rest of the app names it.

Today comprobarVanoBaldas skips a board when `vano <= maximo + kMedidaDespreciable`. The text then formats both values with textoCm. Because the tolerance and the tenth-of-a-centimetre rounding are unrelated, the decision and the sentence can disagree. The other checks are moving to the same rule: compare values with aDecimas so that a problem exists exactly when the numbers a user reads differ. I'll do the same here, skipping when `aDecimas(vano) <= aDecimas(maximo)`. I prefer this to tuning the tolerance, because no tolerance can line up with a rounding rule. A span a few hundredths over the limit that prints the same as the limit then stops being reported.

For the subject I'll use v.tablero, the board's name as the compartment view gives it. That name probably already says whether the shelf pulls out and which compartment and number it has, so the hand-built choice on b.shelfType goes. I keep the height from the floor, but in parentheses, as extra help for finding the shelf. The sentence begins with "La " before the name, so the name has to come lowercase and feminine. I need to check that v.tablero is always like that for shelves.

The fix text is unchanged, including its check against the thick-shelf span, which still uses the raw vano. Tests should cover three cases. A span over the limit by less than half a millimetre gives no warning. A span that prints a tenth above the limit gives one. The text carries the board's name rather than the generic "La balda".